DownloadFile and UploadFile open with the same copied setup: begin the operation, reset the data sockets, store both file names, and reject an empty name. Several places also repeat "report an error, then finish the operation." I want each written once, so a fix to one path doesn't miss the other.

Today DownloadFile and UploadFile each call BeginOperation, set m_currentOperation, call ResetDataSockets, assign m_remoteFileName and m_localFileName, then check each name. An empty remote name ends with errNoRemoteFile and an empty local name ends with errLocalFileOpen. The only difference between the two is opDownload versus opUpload. Separately, ReportError followed by FinishOperation appears after failed local opens, in OpenDataConnection on a negative reply, and in StartConnect when no server is given.

I'll add a protected BeginTransfer that takes the operation and both names and returns whether the transfer continues. I'll also add a small inline EndWithError in the header that does report-then-finish, so OnFtpReady still follows as before. The order of the checks and the error codes stay the same, including remote before local. UploadFile passes its arguments as (localFile, remoteFile), but BeginTransfer takes remote first, so that call needs care. Tests should pin down that an empty remote or local name reports the right error and that the operation finishes in both directions.